When a central article's public price is out of range, barcode-check with all filters should stop. The refusal should say the value comes from the central archive and name the article, as it already does for an out-of-range cost. Today only the cost case is pinned down by a test.

Right now writeBarcodeRow validates the store's old cost, old price and offer, and the central przpub, with checkAmount. It does this only at write time, after centralArticle has fetched one central row by identity with its own statement. I want to read the central articles of a block's written rows in a few statements, by identity through key groups, instead of one at a time. So the amount checks move to the point where a row passes the filters, and writeBarcodeRow relies on that. For przpub to be checked there, the walk has to select a.przpub alongside przart, and the walked block has to carry it. The refusal then probably needs to identify the article and the central archive the way the cost refusal does, and I still need to check that it does.

The test extends the existing central-cost case. It sets przart back to 1 so the cost no longer trips, and puts the huge value in przpub. Then it expects refusal text containing "dell'archivio centrale: Prezzo al pubblico ". The comment records the edge: przpub is read only for rows that pass the filters. With "--filters all" the hostile row does pass, so the check is reached.